The drive-kind names "FDD", "HDD" and "CART" are written out twice: once for name lookups in DriveBay::FindDriveByName and again as the tags in the drive state loader's error lines. If either copy changes, the two drift apart. Both should come from a single shared definition.

Right now this file keeps its own anonymous-namespace table, kKindTexts, holding "FDD", "HDD" and "CART". FindDriveByName falls back to it whenever a caller passes a null floppyText, hardDiskText or cartridgeText. The state code has a separate KindKeys table that pairs each state key prefix ("FD", "HD", "CR") with a tag repeating those same three strings. So the name the user types for a lookup and the name printed in a load error are defined in two places. I'll give DriveBay a public static constexpr kKindNames, indexed by Kind, next to kKindCount. Both call sites then read from it and the local copies go away. The state file keeps only its prefixes, because those are archive keys and are a different concern.

Behaviour should not change. The strings and the index order (kFloppy, kHardDisk, kCartridge) stay the same. The null-override fallback in FindDriveByName stays exactly as it is. A test should look up drives by default name, such as "fdd" for the first floppy (uppercased before the compare), and check that a mismatched load still reports the same tag text. Other places that hardcode these names probably deserve a look as well.